Whole-device capture currently learns only the server hostnames from the configuration. The network helper then lets traffic to the server's machine through by address alone. It needs each server's port and whether its transport runs over UDP (mKCP, QUIC), so the exemption can be narrowed to what the core actually uses.

Today serverHosts walks every outbound through forEachServer and collects the "address" strings of the vnext and servers entries, skipping duplicates and empty strings. DeviceCapture::prepare resolves each host and pins names to an address. It hands the helper a bare list of addresses. Nothing tells the helper which port or protocol to exempt. I will replace this with a function that returns, for each server, its host, its port and a UDP flag. Each combination appears once, so one host on two ports gives two entries. The flag comes from the outbound's streamSettings network being kcp, mkcp or quic. TCP is the default, including when no network is named.

A port reads 0 when it is missing, out of the 1..65535 range, or given as a string. prepare should then refuse with a TunnelError rather than exempt nothing useful. The type needs operator== so it can deduplicate and be compared in tests. It also needs Q_DECLARE_METATYPE in the test so it can serve as a data column. The existing pin test should now expect the host paired with port 443.

A new data-driven test should pin these cases: VLESS over TCP, no transport named, kcp and quic marked as UDP, a repeated server collapsing to one entry while another port stays separate, and bad or missing ports reading 0. The DeviceCapture side will carry the port and protocol into its server entries for the helper. That code and the helper's own interface still need a look.